The UI test helpers can click cells, links and buttons and type text, but they cannot pick an entry in a drop-down list the way a user does. Tests therefore set the combo's index and emit activated by hand, which skips the real path a user takes. Tests need a helper that selects an item by its text as a keyboard user would, and that fails when no such item exists.

Today the header declares helpers such as typeInto, typeKeys and tab, and nothing for a QComboBox. The client-payments test reaches into CltIdCombo with setCurrentIndex and then emits activated itself. So the test never proves that a user can make the pick, or that the form reacts to it. I'll declare a helper in this header that takes the combo and the item text and returns false when findText finds nothing. It has to be written against QComboBox, so I'll forward-declare that class next to the other forward declarations.

The implementation checks reachable first, gives the combo focus, and types the text with keyClicks, so the combo raises activated by itself. One edge case is that typed letters search from the item after the current one, and quick keystrokes extend the same search. Items with a shared prefix, like "Harbor Lumber & Supply" and "Harbor Lights", can therefore land on the wrong item. To handle that, I'll retry a few times and wait longer than keyboardInputInterval between tries. The test should cover two items that share a prefix, a switch back to an earlier item, a name that isn't in the list, and that activated reports each pick.